The DLL Manager and per-site registration windows refuse to import DLL files while any site is testing, and an import can also be held back when a library of that name is loaded from the Dll folder. Import should copy the chosen files into the Dll folder over same-named files at any time. Saving the lists should still be refused while a site tests.

Right now both dialogs take a `DllRegistrationLists::Guards` struct, which holds `anySiteRunning` and `isLoaded`, and hand it down to `DllRegistrationLists`. There, `RefuseWhileTesting` blocks `ImportDllFiles` and checks again in `ImportFiles`. `isLoaded` goes to `ItemImport::ImportDllFiles`, built in the panel code by `LoadedFromDllFolder` walking `panel.Items()`. The only check that still has to block is at save time: `CDllManagerDlg::SaveRegisteredDlls` and `SiteManagerDlg::OnApply` refuse while a site runs. So the list widget should not need any station state. I am removing `Guards` entirely rather than leaving `anySiteRunning` in the widget unused. Each dialog keeps a plain `std::function<bool()>` and asks it at every save; an empty function means no site runs.

Other changes follow from this. The constructors of `DllRegistrationLists` and `SiteDynamicDlg` lose the guards argument, and those of `CDllManagerDlg` and `SiteManagerDlg` take the running check in its place. The panel builds only the running check. `ItemImport::ImportDllFiles` loses its `isLoaded` parameter, and I still need to check its other callers. Tests should pin three things. `ImportFiles` copies the files while the running function returns true. Save or Apply is still refused then, and `SiteManagerDlg` stays open. An empty function lets saving go ahead.